The transmission-line model gets coax wrong at low HF. Its matched loss strays from the catalog's loss polynomial as frequency drops; thin cable such as RG-178 comes out about 11 % short at 0.5 MHz. It also ignores the conductors' internal inductance, so Z0 and the impedance carried along 100 ft of line at 1.8 or 3.6 MHz land 10 to 20 ohms off. The matched loss should equal the catalog figure at every frequency. Z0 and velocity should drift with frequency the way real coax does. Zero, NaN or extreme frequencies and negative catalog coefficients should not break the model.

Today MakeLine turns k0 + k1·√f into a series resistance and k2·f into a shunt conductance. It takes L and C from the nominal impedance and the velocity factor, then returns Z0 = √(Z/Y) and γ = √(ZY). That split treats loss as a small correction to a lossless line. At low frequency R is no longer small next to ωL, so Re γ moves away from the catalog polynomial. The error is worst for thin, lossy cable. The skin-effect resistance also has an equal internal reactance, and the model leaves it out. That is why its Z0 at 1 MHz and its transformed impedances at 160 and 80 m do not match published RG-58 figures.

I will model the line per metre as series R0 + Rs(1 + j) + jωL∞ and shunt G + jωC. R0 comes from k0, Rs from k1·√f, and G from k2·f. Adding the internal reactance makes the loss mismatch worse, because every reactive term changes Re γ. So I will scale R0, Rs and G by one common factor, chosen so that Re γ equals the catalog attenuation exactly. Scaling only one of them would distort the balance between conductor and dielectric loss. A single scale keeps the catalog's proportions.

To find the scale, I write γ² = ZY and use the fact that Re γ = α exactly where Im(γ²)² + 4α²·Re(γ²) − 4α⁴ = 0. As a polynomial in the scale, its coefficients change sign once, so it has one positive root. It is also convex for positive scales, so Newton steps started above the root descend onto it without overshooting. A general-purpose root finder would not give that guarantee. Scale 1, which is the old split without internal reactance, should sit near the root. I double the scale until the gap turns positive, capped at 2048 doublings. Then I run at most 64 Newton steps, and stop as soon as a step fails to decrease the scale or to stay positive, since that means rounding has taken over. A zero or negative attenuation gives scale 0 and a lossless line.

Edge cases. At 0 Hz no such line has the catalog's loss. Far above the range, ωL·ωC overflows a double. So I clamp the modelled frequency to between 1e-6 and 1e6 MHz, and a NaN maps to the low end. A negative k0, k1 or k2 would make the line supply power, so each is floored at zero in its constant. The attenuation uses the polynomial floored at zero. The header has to say the new thing plainly: only the impedance and the velocity factor must be positive, and the loss is now exact.

Other code shifts with this change. The de-embedding tests for an exact open at 7 MHz through 100 ft probably need new expected antenna impedances, since Z0 and γ both move. I should also check anything else that pins exact line numbers.

For tests, the matched-loss check should tighten to a 1e-12 ratio. It should cover frequencies from 0.001 to 1e5 MHz and include a lossy RG-178 entry with a nonzero k0. Z0 magnitude, velocity factor and the sign of the reactance should be checked against typical RG-58 values at 0.1, 1 and 10 MHz, with looser tolerance below 1 MHz where k0 stands for more than skin effect. Two worked low-band transformations should pin the internal-inductance fix: 25 + j40 ohms through 100 ft at 1.8 MHz, and 2000 ohms at 3.6 MHz.